For large molecular crystals with a deep bond network (a few thousand atoms, some hundred thousand network pairs), bond_depths is slow and uses too much memory. It builds each reached pair in two passes: first in a temporary list, then copied into full NetworkPair records that carry separations and a sort key. The growing vector is also reallocated and copied along the way. The candidate and separation tables are zero-filled just before every element is overwritten. I want the same pairs, the same order and the same separations as today, with much less memory traffic. Behaviour, including the capacity error, must stay unchanged.

Today breadth_first pushes every pair it reaches into a vector of Reached records and checks the capacity against the held count plus what it has found so far. bond_depths then walks that vector and turns each entry into a NetworkPair. For a pair inside the search cut-off and between two distinct atoms, it fills in the separations through within_search and builds an order key from species, atoms and images. For any other pair, it zeroes the separations and marks the pair as appended. Everything is pushed onto t.network and grouped into levels by bond count. After number_appended it is sorted by the order key, and write_candidates copies it into t.candidates and t.separations, which resize zero-fills first.

The cost comes from holding the same pairs twice, in wide records. A NetworkPair carries three doubles and a full order struct, when all the sort needs is species looked up from the atom indices. With hundreds of thousands of pairs, every byte is memory touched for the first time. The reallocations as the vector grows, plus the zero-fill before overwriting, add more of the same.

I plan to make breadth_first a template that takes a callback REACHED(i, j, m, bonds), so no intermediate vector exists at all. The capacity check moves into the callback, which still calls depth_capacity_exceeded when one more pair would go past t.capacity. Pairs go straight into a compact Joined record holding i, j, m, bonds, the bond's index in the search's pairs (−1 if it is not a bond), and the appended number (−1 for a pair of the search, 0 meaning "to be numbered").

The sort order becomes a comparator. Search pairs come first, ordered by species of i, species of j, i, images, then j. Appended pairs follow, ordered by their number. number_appended also becomes a template on that comparator and operates on Joined. I reserve room up front as the sum of n(n−1)/2 over the molecules' member counts, clamped between the bond count and t.capacity. That avoids moves while appending. Atoms with molecule < 1 are skipped in that count.

Separations are not stored per pair. A bond copies its separations from the original search record through its stored index. A joined search pair recomputes them with within_search at write time, the same way the search forms them. An appended pair gets zeros. I could have kept the doubles in Joined, but recomputing them for the survivors costs less than carrying them through the sort. Because the rows are written directly, write_candidates and this new writer can use resize_for_overwrite on the FArrays. I still need to confirm that FArray provides that method, or add it.

There is a change in behaviour to weigh. t.network now stays as just the bonds and no longer holds the full joined list. Any caller that reads t.network after bond_depths needs a look. The nbur < 1 path still clears and writes empty tables. The levels are built only when something is appended, and number_appended now reads the appended field directly. Tests should compare candidates, separations and count against the old output for a molecular crystal with deep nbur. Those tests should cover self-image pairs at m and −m, pairs beyond the cut-off, and the capacity error firing at exactly the same count.